The sector-list fuzz target carries its own copy of the code that picks a scratch directory (/dev/shm when it exists, otherwise the system temp folder). That copy can drift from the other fuzz targets' copies, so the choice should be made in one place. Its per-entry check also tests path lookup, not where an entry points. It should instead check that every entry's location lies inside the image that was opened.

Today the harness lays the fuzz bytes out as sectors, writes the image under a function-local static QTemporaryDir, and opens it with PictureCatalog::open. The directory is a "morvo-fuzz-XXXXXX" template under /dev/shm if that exists, else under QDir::tempPath(). This is generic setup, probably repeated in other targets, so I am moving it into a shared scratchdir.h and including that here instead of QTemporaryDir. The behaviour should stay the same, but I still need to check that the shared helper keeps the /dev/shm preference and the name the harness calls. The same tidy-up is happening elsewhere, where private number() helpers give way to a shared thousands() and DiskImage keeps its file open instead of reading it all into memory.

For each entry, the loop checks that indexOf(entries()[i].innerPath) finds it at or before i. That tests the lookup, not what the later error check relies on, which is catalog.location(i). I am replacing it with the check that location(i).path starts with catalog.path(), so an entry never claims to come from outside the opened image. The read check stays as it is: a loaded picture describes itself, and a failed one's error starts with the location's fullName and ": ". A closed catalog must still have no entries and at least one problem.